Two test files each carry their own copy of a small helper that reads a pipe until it closes and then closes it. In the file-fault tests, two read-only-file tests also repeat the same block: as root, run the body in a child as nobody and skip with a long reason if that is impossible; as anyone else, run it in place. The duplication means a fix to either piece has to be made in several places and can drift. The wanted outcome is a single shared pipe reader and one place that decides how the read-only tests run as a reader. Test behaviour and skip messages should stay as they are.

Today the file-fault test file defines a local ReadAll that loops over read() into a 4096-byte buffer, appends whatever comes back, and closes the descriptor. RunAsNobody uses it to collect the child's report before calling waitpid. The crash-restart test file has a near-identical ReadAll that CrashRestart::Start uses the same way. Two copies of a few lines is small, but they are the same contract: read to end of file, then close. Putting that in a shared support header, used by both files, removes the drift risk. I will call it ReadToEnd. The other changes in this work add tests/support/Pipes.h, and both files include it.

The second duplication is in FileFaultsTest. Both AReadOnlyFileIsToldAtTheFirstWriteAndLosesNothing and AnOlderReadOnlyFileOpensAndListsWithTheTableOnTheConnection pick a path on getuid() == 0. One path calls RunAsNobody and builds a GTEST_SKIP message from whyNot. The other calls the lambda directly. They end with the report bytes that Decode turns into an OperatorSaw. The reason this branching exists is that MakeReadOnlyForThisUser only restricts a non-root user, so root has to drop to nobody for the read-only path to be exercised at all.

I will pull that decision into a helper, AsAReader, that takes the file, the function and a whyNot pointer, and returns an optional report. For a non-root user it just returns fn(). For root it calls RunAsNobody. If that comes back empty, it rewrites whyNot into the full sentence the tests used to stream: the "only root is available and the program cannot run as nobody:" prefix, the child's reason, and "; the read-only file is not tested here". The tests then skip with whyNot.toStdString() when the report is empty. I thought about a helper that skips by itself, but GTEST_SKIP returns from the calling function, so it has to stay in the TEST_F body. Returning an optional and a reason keeps the control flow visible in each test. The helper goes after BriefWaits and before MakeReadOnlyForThisUser, and its comment ties it to that function.

One edge case is whyNot being overwritten. RunAsNobody sets *whyNot from WhyNotRun(status) after waitpid. AsAReader only rebuilds the message when the optional is empty, so a successful run leaves whatever RunAsNobody put there, and the tests ignore it in that case. Another is the non-root path: it never touches whyNot, and it always returns a value, so the skip cannot trigger for non-root users. That matches the old else branch. Nothing about where Decode reads from changes except that it now dereferences the optional.

For ReadToEnd, I have to keep the close inside the function. Both callers rely on the read end being closed before waitpid and do not close it again. The crash-restart caller closes report[0] itself only on its early-failure path, before reading. The shared version must still stop on a read() result of zero or less, as both copies did. Whether it should also retry on EINTR is worth a look when writing the header, but I will not change what callers see.

No new test is needed, since this is a refactor. The existing read-only tests pin it down. As non-root they must still see exactly one prompt containing the read-only message, or none plus the listing line, with the file bytes unchanged. As root without a way to become nobody they must skip with the same wording as before. The crash-restart tests should keep decoding the child's boxes through the shared reader.